SentenciaRepetida, the reusable prepared-statement wrapper, can only bind doubles, texts and nulls. It can only read columns back as text, whole number or null. It cannot report whether the SQL held more than one statement, or how many rows a run changed. Code that now goes through QSqlQuery needs all of these to move onto it and keep the same values and behaviour.

Today the class binds through overloads for double, QString and null only. It reads columns with texto, entero and nulo. So a caller holding QVariants, as QSqlQuery users do, cannot pass them straight in, and cannot get typed values back the way the Qt driver gives them. I want a QVariant bind that follows the Qt driver's conversions for texts, bytes, whole numbers, booleans, reals and null. Any other type throws ErrorBD, because a silent conversion would be a worse outcome. A static check lets callers decide beforehand and fall back to the Qt path. The matching QVariant read returns a whole number, real, text, bytes, or a null text. I also need a count of changed rows. I add this accessor rather than stretching ejecutar's boolean, which only says whether a row changed.

The statement cache's tomar already reports whether text followed the first statement. The constructor currently discards that. I make the resto argument a reference that is always filled, store its negation in unaSola_, and expose it. Tests should pin down these cases. Invalid and null QVariants bind as NULL. Unsupported types throw. Multi-statement text reports false. A cached statement reused from the cache reports true.